The Windows handle source and the ifstream-based file source each carry the same copy of the seek, position and size logic. Duplicated code like this can drift apart. Both sources should share one implementation so that seeking and reporting size behave identically for every file-backed source.

HandleSource keeps its own size_ and position_. Its Seek throws MailIoError("seek before the start") for a negative position and otherwise stores the value unchecked, so a seek past the end is accepted. Position() and Size() just return the two fields. StreamFileSource has the same three methods and the same two fields, word for word. I want the behaviour defined in one place: a common intermediate class derived from ByteSource that owns the fields and implements the three methods. Each concrete source then inherits from it and keeps only its constructor and Read. I'm not putting this into ByteSource itself, because MemorySource also derives from it and probably tracks position differently.

The fields have to be protected and not private. The HandleSource constructor sets size_, and Read advances position_ by the bytes it gets. The behaviour must stay exactly as it is: negative seeks still throw, seeks past the end are still allowed, and a read there should return nothing. A test should pin down these three cases for both sources.